The filter and quality test sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped earlier than they need to be, empty class bodies are spelled differently from what the formatter emits, and a byte table's columns are misaligned. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. I want every affected test file to come out exactly as the formatter produces it, with no change at all to what the tests do or assert.

In the halving test, the typed fixture `HalveTyped` is declared with an empty `{}` body. The ternary that picks `expected` for `uint8_t` versus the other element types sits on one long line. The `ASSERT_EQ` around `kv_filter_smooth3x3` and the 2x2 block-average expression also exceed the limit. The sibling files have the same kinds of problems. `SmoothTyped` uses `{}`. Several `EXPECT_EQ` calls on allocation-failure paths and on literal expected vectors are too wide. The `finger` generator's declarations and ternary are too wide. In the image blob test, a `kv_image_blob_read` assertion is wrapped although it fits on one line, and `kTwoByThree`'s first row has uneven spacing. These lines were probably written before the current style settings were applied, so they drifted.

I'll run the formatter over the affected test files rather than fix lines by hand or loosen the configuration. That keeps the files reproducible, so a later format pass is a no-op. Pure formatter output sometimes looks awkward. Here the `/ 4` of the block average ends up alone on its own line. I could avoid that by restructuring the expression, for example by naming the sum first. But that would be a code change mixed into a formatting change, so I'll accept the formatter's layout as it is.

Nothing semantic should move. The template arguments, literal vectors, comment text, `<<` diagnostic streams and status constants such as `KV_OK` and `KV_ERR_NO_MEMORY` must stay token-for-token the same. To verify, the test suites should build and pass as before, and running the formatter again should produce no further edits. Other test files in the project probably need the same pass, so they still need a look.